Slicing fixed-width records into a value table redoes the same work for every record. For each column span it divides the span's start and end by the unit width again, though those positions never change between records. On large inputs this is wasted effort. The conversion should happen once per call, with output unchanged.

Right now `sliced` walks every record and, inside that loop, every `column_span`. For each pair it computes `span.start / unit_width` and `span.end / unit_width`. Those quotients depend only on the span and the unit width, not on the record, so the division runs records × spans times when spans times would do. I will compute the character positions once, before the record loop, into a reserved vector of start/end pairs. The inner loop then iterates those pairs through a structured binding. A cleverer option would be to store spans pre-divided, but callers probably rely on `column_span` holding the original units, and keeping the change local to this function avoids touching them.

The per-record logic must stay exactly as it is. A start at or past `record.size()` still takes the other branch of the conditional. The end is still clamped with `std::min(end, record.size())` before `substr`. A test should cover records shorter than some spans, spans ending beyond the record, a unit width above one, and an empty spans list. It should confirm the values and row_starts match the current behaviour.